The desktop app always reports that the window can be pinned above other windows. On a Wayland session the compositor ignores keep-above, so the pin control does nothing. The page should be told that pinning is unsupported there, along with the reason "wayland", so it can hide or explain the control.

Today get_window_pin_support is a fixed answer: supported is true and reason is null, whatever the display. Under GTK, keep-above is only a hint, and a Wayland compositor decides the stacking itself, so the claim is false there. The fix belongs in the GTK desktop services. Only that layer knows which GDK backend is in use, so the app commands should stay free of GTK. I give Services an optional callback that returns a reason, and register_app_commands captures it in the command's lambda. The callback runs on the UI thread, when the command is asked, and reads gdk_display_get_default() at that moment. Reading it at startup could run before a display exists.

The Wayland check needs the gdkwayland header and GDK_IS_WAYLAND_DISPLAY. Both sit behind GDK_WINDOWING_WAYLAND, so builds without that backend still compile and report pinning as supported. A null display also counts as supported. An unset callback means supported too, which keeps other platforms and tests working. The test should check both answers: {"supported":false,"reason":"wayland"} when a reason is returned, then {"supported":true,"reason":null} once it is cleared.